In the function, element and graphics boxes, the segmented Change Mode control sometimes sits away from the right end of the name's line. These boxes widen to fit their widest row only after all their rows are built. The segments keep the position they were given before the box took its final width, and they stay there until the next refresh of that row. An edit to another box, or its undo, can leave them misplaced. The segments should always sit where the box's current width and mode put them: 3 points in from the right edge, or below the name in the last mode.

At present the segments' position is worked out only in updateInterface. For the non-selection layout it computes selectorTarget_ from width() − 3 − the selector's width, at y 3. For the selection layout, which is the last mode with a visible selection-mode parameter, it uses the label's x and the label's height + 4. resizeEvent reacts to a width change only by calling placeSelectionModeControls. When the box widens after its rows are built, the segments keep a target computed for the old width until some later refresh runs updateInterface. So their place depends on whether a refresh happens to follow the resize, not on the width itself.

The fix is to make resizeEvent place the segments too, whenever the width changes. It should move them straight to the target, without animating. The layout test and the target formula must not drift apart, so I'll move them out of updateInterface into two helpers, showsSelectionLayout and selectorOrigin, and use them in both places. Putting the computation in the resize handler is better than firing an extra refresh after the box widens. It keeps the row correct whatever order its rows are built in. A refresh also reselects the segments and may animate, which a plain resize shouldn't do. I'll invert the early return so the unchanged-width case exits first.

In resizeEvent I also need to resize selectorLabel_ to the new width minus 40, clamped at zero, because its x and height feed the target. I'll stop move_ so that a running animation can't carry the segments back to a stale point, and then move them to selectorTarget_. parameter_ and parameterSelector_ may still be null when the first resize arrives, so I guard on both. The label's y target stays inside updateInterface (3 or 5, by layout). The header file needs the two new private declarations.

A test should add each of the function, element and graphics boxes and check that the segments' right edge is at width − 4 once built. It should edit another box's parameter and then undo that edit, checking that the geometry doesn't move either time. Then it should switch to the last mode, where the segments' x should equal the label's x, and back to the first mode, where the geometry should match the built geometry.